Replay and action lines read whole numbers by a different rule from the soak options. A line such as "pause -5", or a hold line ending in "-5", is read here as a negative number of milliseconds. The options code refuses any sign at all. Both places should follow one rule: a whole number with no sign, no trailing characters ("5abc" is not a number) and within range. That way a line that could never be a valid wait is refused as soon as it is read. The check that a place is a fraction should also read clearly as a yes/no test.

This file has its own `WholeInt`, which runs `std::from_chars` over the whole text and refuses anything left over. `from_chars` for an `int` accepts a leading minus, so `FromLine` turns "pause -5" into a Pause action with `milliseconds` of -5, and a hold line ending in " -5" gets the same treatment. The options code has a `WholeNumber<T>` template in its anonymous namespace. It refuses an empty text or one starting with '-' or '+' before calling `from_chars`. So there are two parsers for what should be one idea, and they disagree on signs. `WhyUnsendable` probably catches a negative wait later through its milliseconds check, but that still needs a look. Either way, a line with a signed count should not read as an action.

I don't want to copy the sign check into `WholeInt`. I'll move the template out of the options file into the actions header, next to the other declarations in `mv::soak`, and include `<charconv>` there. The options file then drops its copy and its `<charconv>` include, and both callers here use `WholeNumber<int>`. Sharing one definition means the two readers can't drift apart again. I'm also renaming the predicate `Fraction` to `IsFraction`, since it answers a question and sits next to `Number`, which builds text. Its only caller is the `places` check in `WhyUnsendable`. `ScanWhole` and the doubles it reads stay as they are.

Tests should pin down the following. "pause 250" reads as 250. "pause -5", "pause +5", "pause 5abc" and an empty count all give no action. The same holds for the count in a hold line, where the text before the last space stays the text. A count too large for an `int` is refused, because `from_chars` reports out of range. The options tests should still pass unchanged, since their parser keeps the same behaviour.